A control call checks its message, argcode, buffer, length and capacity arguments with its own inline conditions on the remote path. The local path should check them the same way, so both reject bad arguments with the same error codes, and the rules should not drift apart over time.

Today remoteControl validates its arguments inline. A message or argcode outside 0..255 gives RZERR_INVALID_PARAM. Then RZERR_MESSAGE_INVALID_BODY comes back for any of these: a negative capacity, a negative input length, an input length above capacity or above 0xFFFF, or a null buffer with a positive capacity. The local control path probably has its own copy of these rules, or a slightly different one. That means a caller can get a different error for the same bad call depending on whether the device is local or remote.

I'll lift the checks into one inline helper in the shared internal header. It returns RZERR_NO_ERROR or the error code, and both paths call it. The remote side keeps reading inLength from *length (0 when length is null) before the check, and the check order stays the same, so the invalid-param case still wins over the body case. The local path still needs a look to call the same helper. A test should pin down that matching bad inputs give identical codes on a local and a remote device, including the boundary values 255/256 and 0xFFFF/0x10000.